After a record is inserted and saved, the client dataset still holds what the operator typed. It lacks the database's row_id and column defaults, so a later edit's change set cannot find the row. Screens need the saved record to match the stored row.

Today ClientDataSet can only clear the change mark, through clearRecordChangeMark. That takes the record's own values as its baseline. It cannot take in what the database actually stored, such as the assigned key or defaults. So I want a dataset-level operation that accepts a stored row and adopts it as the baseline without logging a change. It should work on read-only datasets and read-only fields too. A helper beside ClearRecordChangeMark then queries the table by row_id, matches fields by name case-insensitively, and leaves a field the table lacks at its current value. It accepts only a plain table name.

Edge cases: a pending edit is posted first through checkBrowseMode. For a Modified record, fields the operator changed keep their values and stay logged against the new original. If the values end up equal to the original, the record becomes Unchanged. Every other record status becomes Unchanged with its values fully replaced, and it is marked not deleted. The current record may move under the index after rebuildView, so I send Reset when m_row moves and RowChanged otherwise. Validation happens before anything is mutated. Tests should pin down that a wrong row length or an unconvertible value throws DataError and leaves the dataset unchanged, that a missing row or non-plain name also throws, and that edited fields are preserved.